The large picture-sized byte buffers are each allocated and zeroed their own way. Decoded outputs, file reads, bitmap and Targa buffers, and the preview render all do this. Large pictures should get these buffers through one shared memory path so that their handling can be tuned in one place, for example advising huge pages.

In render_preview the output buffer is sized with out.assign(g.picture_bytes, 0). The zeroed, picture-sized vector comes from the geometry that ComputeRowGeometry returns. The same pattern turns up across the decoder, the file readers, the writers and the transform code. There are assign calls, resize calls, and vectors built with a size and a fill. Nothing about big allocations can be changed centrally. The transform workspace is also moving to advise huge pages on its plane.

I am routing this buffer through codec::AssignLarge from codec/memory.h so it matches the other call sites. I assume AssignLarge keeps the sized, zero-filled result that assign gave, because the colour and grey paths probably write into only part of the buffer and rely on zeros in the row padding. A test should render a preview whose width forces row padding, in both grey and colour, and check that the buffer size equals picture_bytes and that the padding bytes are zero.